Several benchmarks in this suite report CPU time, which misleads for code that waits on the database, the disk or other I/O, so the figures fall well below what a user actually waits. Some runs also take longer than they need to, with MinTime settings set generously. The benchmarks here (scanning with a stock check, recording a pick, and the two EAN lookups) should report wall-clock time. The repeated ones should finish sooner, so the suite is quicker to run while still giving comparable medians across repetitions.

Every benchmark in this file now measures CPU time in milliseconds. ScanWithStockCheck and RecordOnePick run at MinTime(1.0) with five repetitions each, and RecordOnePick runs for two arguments, 50 and kToPickLines. The two EAN lookups, EanLookupComparingAsNumbers and EanLookupByItsTexts, run at MinTime(1.0) with no repetitions. Work that blocks on queries or file access leaves CPU time mostly idle, so it is not the user's waiting time. Adding UseRealTime() to each registration makes Google Benchmark size its iterations and report on wall-clock time instead. That matches what the other benchmark files in the project are moving to, so their numbers stay comparable.

For the two repeated benchmarks I lower MinTime from 1.0 to 0.5. Five repetitions already give a median and spread, so half a second each is enough, and the cost is multiplied by five (and by two arguments for RecordOnePick). I keep MinTime(1.0) for the EAN lookups, since they run once and a single run needs the longer sample. Other files switch their slowest benchmarks to a fixed Iterations count. I don't do that here, because these benchmarks are short per iteration, so time-based sizing still works. I also split the long RecordOnePick registration over several lines so it stays readable. The skip-with-error checks on person.events stay as they are.

Nothing else in this file has to change. It is worth checking that the reported units and names stay the same, so comparisons with earlier results only reflect the switch to real time. A quick run should show that all four benchmarks still complete without SkipWithError firing, and that the repeated ones finish in roughly half their previous time.